Across the test suite, "does this text contain that piece" is written as a raw find compared against npos, often with the whole text streamed after it by hand. That is noisy and easy to get wrong. These checks should read as plain containment assertions, with failure output that still shows what was searched for and where.

In this test, the check that each added file shows up in the log compares log.find(...) with std::string::npos and streams the whole log after it. The same pattern, with small variations, repeats in the apply, backup, build, container, records and release tests. I want one containment helper in the shared TextLines support header and a single way of writing these checks, not a different find expression in every file. Each of these test files then needs that header included.

The per-line << log goes away here. So before I drop it, I need to confirm that Contains reports both the text and the missing piece when it fails, probably by returning a gtest AssertionResult rather than a plain bool. Otherwise a failure would lose its context. The size check on the log keeps its own << log. Checks that are not a single substring stay as they are, such as the either-order alternative or the rfind prefix test. The loop over "/a\n" and "/.h\n" must still check both entries.